Several test files each define their own small helper that reads a file's permission bits (one calls it ModeOf, another Mode). Each is a copy of the same code, and none checks whether the stat call worked, so a missing file can return whatever is in a zeroed struct. I want one shared helper in the test support code, used by every test that checks permissions. A failed lookup should give a plain, predictable result. The tests should keep asserting the same modes as they do now.

Right now the CLI integrity test defines its own ModeOf(path). It calls stat on a zero-initialised struct, ignores the return value, and masks st_mode with 0777. The book-location test has the same function under the name Mode. Because the result of stat is never checked, a path that does not exist still yields a number: in practice it is 0, but only because the struct was zeroed. That is accidental. The book-location test also includes sys/stat.h only for this helper.

The shared test support file already contains Slurp and RunCommand, so it is the natural home for a FileMode(path) helper returning unsigned. In the new version, stat returning nonzero gives an explicit 0, and success gives st_mode & 0777. I return unsigned rather than mode_t so the header can stay free of sys/stat.h, and so the expectations such as 0700u and 0600u compare cleanly. The sys/stat.h include moves into the support .cpp.

In the book-location test the include goes away completely, and the call sites become test::FileMode. The CLI integrity test still calls umask, so it keeps sys/stat.h, with a comment explaining why. Its calls switch to plain FileMode, which probably resolves through a using-declaration or the enclosing namespace; I should confirm that before relying on it. The assertions stay exactly as they are: the data folder is 0700, the database is 0600 both after init and after writes, and exports under umask 027 are 0640. A missing file now reliably reads as 0, which no expected mode equals, so that case still fails the test. The semantics are otherwise unchanged, so no new test is needed beyond the existing permission checks passing.